The program assumes its delivered files (templates, help, setup lists) and its settings all live next to the executable. That fails when it is installed somewhere read-only. The new-document wizard should find its templates in the program's data folder rather than the executable's folder.

Today TWizardDlg takes a programFolder argument. When that argument is empty, it falls back to QCoreApplication::applicationDirPath() and hands the result to FindTemplates to locate "Template". RunWizard only passes the folder through. The main form, the page setup dialog and the setup-list rules are all moving from a single QString folder to a ProgramFolders object. That object separates read-only data from the writable place where quorin.con and usetpage.txt go. The wizard only reads templates, so it needs just the data folder.

I'll keep the wizard's parameter a plain QString, renamed to dataFolder, instead of passing the whole ProgramFolders. Nothing in the wizard writes, so a single path is enough, and existing callers still work. The empty fallback becomes ProgramFolders::ForThisProgram().DataFolder(), which also drops the QCoreApplication include. Callers of RunWizard probably need to pass Folders().DataFolder() now, and that needs checking. A test should confirm that an explicit dataFolder finds Template there, and that an empty one resolves to the program's data folder rather than the executable's.